Every place that saves a file by replacing it has to turn SaveReplacing's result into a message for the user, and today each one does that by hand. The sweep CSV writer is one of them. We want one shared way to word these messages so they say the same thing wherever they appear.

Right now WriteSweepCsv switches on SaveReplacing itself. For a saved file it returns an empty string. Otherwise it returns "The sweep results were not saved: " plus the path, then either "is read-only." or "could not be written. A file already there is unchanged." Only the lead-in belongs to the sweep code; the path and the reason text are generic. So I'll put a helper next to SaveReplacing in this file. It takes the path, the bytes and that lead-in, and returns the finished sentence or empty. WriteSweepCsv then shrinks to a single call.

The Failed case breaks out of the switch and shares its return with anything that falls through, the same as before, so an unexpected enum value still reads as "could not be written". The header comment needs to state the exact wording. Other callers probably repeat the same switch and are worth a look later. The export dialog uses its own ExportFailureText for its message, so I'll leave it alone. A test should pin the exact strings for ReadOnly and Failed, and the empty string on success.